Today the parameter estimation fits measurements at only the first observation point, even when the observation file holds records for several points. We want an inverse run with several points to fit all of their measurements together, with a weight per point. The result file should then list a fit table for every point, because fitting to a single point throws away the rest of the data.

The module data that lives across routines, InverseState, currently keeps the search options, the factor ft, and the last pass's Tf, Tm, Sf, Sm with a flag that a pass completed. Nothing describes how measurements of several points map onto the residual vector. So the objective can only run one residual per time level of the first node. For several points, every point has its own times. That means the model's time levels must be the union of those times, and each measured (point, time) pair needs its own residual.

I'll add a pairs record to InverseState. For each pair it holds the point (1..NOBS), the model level, the unweighted observed value and a residual factor of sqrt(weight). It also holds scratch buffers for all NOBS × levels simulated values and times of a run. I'll add a four-entry weight array to SearchOptions, defaulting to 1.0. Four entries is probably the limit on how many points can carry a weight, so the loader should reject a larger NOBS, and that still needs a check. The pairs that NSKIP leaves out, the first NSKIP of each point, go to the front of the vector, so the search's first residual skips them all at once. A clear() resets everything between analyses. A single point must keep the old behaviour, so a flag marks the case of several points.

Tests should pin down four things: the level of each pair in the union of times, the NSKIP ordering, the scaling by weight, and the per-point result rows sorted by level.